The segdur2 tests launch the program in a child process. Inside the test file they change into a temp directory, set TZ to UTC, add verify_asan_link_order=0 to ASAN_OPTIONS, optionally wrap the call in faketime pinned to 2020-01-01 00:00:00, and exec it. The golden test probes for faketime with its own shell command. This launch-and-skip logic is probably wanted by other program test suites as well, such as one for another table edition. Every suite should launch programs the same way and skip the same way when faketime is missing, without copying this code into each test file.

Today run_segdur2 builds everything inline in a run_in_child lambda. It does the chdir (exiting 126 on failure), sets TZ=UTC, and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, because the clock library is preloaded ahead of the sanitizer runtime. It then prepends "faketime -f 2020-01-01 00:00:00" when fixed_clock is set, execs SEGDUR2_PATH with the args, and exits 127 if the exec fails. The golden test separately runs std::system("command -v faketime ...") to decide whether to skip. Both pieces are generic apart from the program path, so they belong in a shared helper next to test_support.h.

I'll add a shared program_runner.h that provides run_program, taking the program path, the TempDir, the args and the fixed-clock flag, and has_faketime for the skip check. run_segdur2 stays as a thin wrapper so its call sites and the default fixed_clock=false don't change. The comment that explained the faketime date and the random split should move to run_program, and run_segdur2's comment can just point there. I keep the program path as a parameter rather than baking SEGDUR2_PATH into the helper, because the whole point is reuse by other binaries.

The edge cases need to survive the move exactly. ASAN_OPTIONS must be appended to, not overwritten. The exit codes 126 and 127 must stay the same if any test checks them. The faketime date must stay the same, because the golden expected files depend on the fixed split. The shared read_keys helper is also becoming a template over the table type, which points to a second edition's tests probably using these helpers too. The existing golden and runs tests should pass unchanged, which pins down that the behaviour is the same. The skip path should still trigger when faketime is absent.